The test and bench helpers can build a position from FEN, but there is no way to get the colour-mirrored version of a placement. Tests need one to check that evaluation and search treat both sides symmetrically, without writing every mirrored FEN by hand.

Today the helper header only turns a FEN into a brivane::Table through the board's own placement reader, then fills in hash_index and pawn_key. Symmetry tests need the same position with the roles swapped. Hand-written mirrored FENs are tedious and easy to get wrong, so I want a small string function that works on the placement field alone. It reverses the order of the ranks and swaps the case of each piece letter. Digits and anything else pass through untouched, so empty-square counts survive. Since the board orientation is unchanged, file order inside a rank stays as it is.

I scan up to and including size(), so the last rank is flushed without a trailing '/'. I prepend each finished rank to the output so the order comes out reversed. The case swap is a plain ASCII offset of 32, bounded by explicit range checks. I need <cstddef> for std::size_t. Side to move and castling flags are the caller's job. A test should check that mirroring twice gives back the input, and that the starting placement maps to itself.